The source code's whitespace and line wrapping are inconsistent. Some trailing comments sit at odd distances from the code. Long declarations and expressions break at arbitrary points. Include lists are out of order. The project should read as if one formatter produced it, so that future diffs show only real changes and not layout noise.

In this header, the comments after prepare() and save() are padded with extra spaces. The comment on `composed` sits at a different column from the one on `preloadok` directly below it. There is no behaviour problem here. The code simply does not match the layout a formatter would produce.

The fix is to run the formatter over the whole tree, not to hand-edit a single header. That keeps comment spacing, alignment of adjacent trailing comments, wrapping at the column limit, and include ordering consistent across files. Other files will pick up rewrapped constructor and function signatures, alphabetised includes, and reflowed ternaries and stream chains. Every one of these edits must stay layout-only (whitespace and include order), with no identifiers, signatures or strings altered. The check is therefore that the build and the existing tests produce identical results before and after. No new test is needed, because behaviour should not change.